The company profile window currently rejects only a name that is literally empty. A name made of blanks gets through. So does any field that holds control characters or stray line breaks, and all of it is written to the profile file and shown in the main window's caption. The save should refuse a blank name and refuse control characters in every text. Only the address may span several lines.

Right now `garderProfilSociete` in the form checks `m_nom->text().isEmpty()` before it trims anything. A name of spaces or tabs therefore passes. Nothing looks at the other fields, so a tab or a newline pasted into the slogan, phone, fax, email or site goes straight into `ecrireProfilSociete` and into the captions built from `societe.nom`. The client and account checks elsewhere are to use `estBlanc` and `texteAdmissible` as well. I want the profile to follow the same rules, and I want it done in the core rather than in the widget so it can be unit-tested without a GUI.

I'll add a core check that takes the trimmed `TSociete`. It reports a blank name first, then a control character. Six fields are held to one line, and the address is allowed `Lignes::Plusieurs`. The form then builds the profile, runs the check, and only afterwards shows either the existing name message with focus on `m_nom` or `texteCaractereControle()`. The tests should cover each shared control-character case against the email and against the address, confirm that a default profile passes, and confirm that a name of " \t " gives `NomVide`.